The message-box reader used by our window-manager tests has problems. If a box never becomes the active window, it waits a fixed number of polls and then records the box anyway with `active` set to false, and the failure gives no hint of what was awaited. It also takes the text from `box->text()` instead of the text the program actually built.

Tests should report clearly when a box never comes to the front. They should read the box's real text and survive the box closing mid-wait. Several tests also copy this logic inline and should use the shared reader instead.

Right now `BoxReader` polls every 50 ms. When it finds a visible `QMessageBox` that is not the active window, it counts up `polls_`, and after 100 polls it reads the box regardless. It reports a plain `bool active` and stores `windowTitle()|text()`. The cell-entry test carries a hand-copied version of the same loop. Other helpers retry with chains of `QTimer::singleShot`.

I'll replace the poll count with the shared `WaitFor` from `desktop/tests/wait_for.h`. It takes a description, so a timeout explains itself. `active` becomes a `::testing::AssertionResult` that starts as a failure saying "no message box came". That way `EXPECT_TRUE(user.active)` prints a useful message whether no box appeared or the box never came to the front.

WaitFor pumps events while it waits, and the box can be closed during that time. So I hold it in a `QPointer`, let the wait end if the box goes away, and return without touching it. The timer does not fire again while a wait is underway, so only one wait runs at a time. The text comes from `MessageBoxText` in `uihooks.h`, probably the text as built before any display changes.

The cell-entry test then just opens a `BoxReader`, presses Enter, and checks `user.active` and `user.texts`. `texts` is documented as holding one "caption|text" entry per box. A test should pin the exact caption and text, that the box came up active, and that focus goes back to the editor afterwards.